Today the programme guide in the window only comes from the guides the playlists themselves name (their url-tvg), and each channel's guide channel is found purely by the matching rules. A user whose playlist names no guide, or names a poor one, has no way to add an XMLTV guide of their own, by web address or local file. When the rules pick the wrong guide channel or none, the user cannot fix it either. Users should be able to add and remove their own guides in the sources dialog, and choose a channel's guide channel by hand, keeping that choice across runs. Rows should also show the guide channel's icon where a channel has no logo of its own.

The guide controller now knows only two inputs for what to fetch: the sources it is handed through SetSources and the guides the playlists name through SourcesRead. It opens the store, builds a TChannelGuide for the list and a TGuideMatcher for pinned rows, and caches what each row shows until its programme changes. Which guide channel a row gets is decided entirely by the rules, and a pinned channel's guide channel comes from the tags its options keep. There is no place for a guide the user brings, and no place for a choice the user makes.

The user's own guides belong with the sources, since the sources dialog already edits them and TSources is saved. The dialog now returns guides alongside items. The main controller compares both halves separately, so editing only guides does not reread the whole list. It hands the new sources to the guide controller and calls a new GuidesEdited. In the guide controller, the guides to fetch become the playlists' guides merged with the user's, each only once, so a guide named by both is not fetched twice. GuidesEdited should drop a removed guide from the store and the rows at once, and fetch only a newly added one rather than everything. Addresses typed for a guide go through the same trimming and scheme handling as playlist addresses. In the main controller I factor that into a shared helper with its own refusal message.

For the hand-picked guide channel, I considered storing the choice in the sources file or in each channel's options. But options come from the playlist and are replaced on every read, and the sources file is about what to read, not how to match. So the choice goes in the settings file, held by a separate choices object built from a settings path the constructor takes. It defaults to GetSettingsFileName so tests can point it elsewhere. PickGuideChannel asks the view for a pick among the store's channels, or none, or back to the rules. It saves the pick, clears the cached rows and tells the window. Saving can fail, and I let that throw so the window reports it instead of silently losing the choice.

One edge case needs care. The store probably keeps programmes only for guide channels some rule matched, to stay small. A guide channel nobody matched has no programmes, so picking it would show nothing. In that case every guide has to be read again in full. Resolving a row's guide channel now goes through one helper, GuideIdOf, which checks the user's choice first, then the rules, or the tags for pinned rows. PinnedGuide uses it too. Choosing none must give an empty id, not fall back to the rules.

Icons: the XMLTV channels carry icon addresses. I keep a map of id to icon, refreshed when the store changes, and GuideIcon looks a node up by its guide channel. The window's logo rows use this as a fallback for channels without a logo. The player caption gets it as guide_icon. GuideChanged therefore also has to tell the logo rows that icons may have changed. The menu entry only appears for channels with options, since the directory site has no guide.

Tests should check several things. Merged guides are fetched once. Removing a user guide clears its rows without a full refresh, and adding one fetches only that one. A pick survives a new controller on the same settings file, and "none" gives no guide where the rules would give one. Picking an unkept channel triggers a full reread, and GuideIcon returns the icon for the chosen channel.